The device table has moved from the per-row widget table to a model and a view. This benchmark still reaches the window's table widget and its item cells, so it no longer matches what the window shows. The benchmark should measure the same things as before through the new table. Those things are the collect-pass rebuild time, painting, header-click sort time, resident memory and growth over rescans. The sort check must still confirm that the ID column reads 1..n from the top. The benchmark's header comment should also drop the claim that sorting includes renumbering.

Today the bench drives MainWidget through tableWidget(), which is a TableWidget. The pass listener compares tableWidget()->rowCount() with the expected row count before it records a collect pass. It repaints the widget's viewport to time painting. The sort part clicks header sections named by TableWidget's column enum. Afterwards it walks table->item(row, IdColumn)->text() to check the numbering. The rescan report also prints tableWidget()->rowCount(). All of this assumes the item-based table. The window now exposes a DeviceTableView backed by a DeviceTableModel, the same way the other tests and the table benchmark reach it, so this file has to follow.

The view is the natural replacement. tableView() gives the view, which has horizontalHeader() and viewport(). Row counts and cell texts come through the view's model(). I read them as a plain QAbstractItemModel with rowCount(), index(row, column) and data(). That keeps the bench on the model's public interface instead of reaching into DeviceTableModel internals. It also reads the table exactly as the view does, which matches how the updated window test reads channel and button texts. Column constants move from TableWidget to DeviceTableModel: Ip, Channel, Name, Mac, Info, Client for the sort rounds and Id for the check. The headers devicetablemodel.h and devicetableview.h replace tablewidget.h.

The header comment needs a careful look. It used to say the sort figure included renumbering. That held when each row object had to learn its new row after a sort. With a model, the ID column is probably derived from the displayed row, so there is no renumbering step to include. I trim that clause rather than keep describing work that may no longer happen. The comment above the ID check also loses the part about each row object knowing its row. It keeps only the property under test: the ID cells read 1..n from the top.

There are edge cases in the pass listener. It skips passes whose row count differs from the expected count, and that must keep working. model()->rowCount() with no parent gives the top-level rows, the same count the widget reported. If the view sits behind a sort proxy, model() returns what the view displays. That is the right thing for both the count and the top-to-bottom ID check, and it is another reason to go through the view's model rather than the device model directly. The sort loop still emits sectionClicked on the header for twice the number of columns and times each click. Nothing about the rounds or the medians changes.

Nothing else in this file depends on the item table. The rebuild, rss and rescan measurements go through deviceList() and scanCycle(), which stay as they are. The window itself must provide tableView(). The other test and benchmark files that used tableWidget() and RowAttribute are changing alongside this one.

The check here is the bench's own guard. After the header-click rounds, every row's ID cell must equal row+1 as text, or the bench prints "sort: row N is numbered wrongly" and fails. The pass filter should still accept passes only when the view's model lists exactly the expected devices, so the medians only count full passes. Running the bench should keep producing the same metric names, which shows nothing in its output contract moved.